Enter should press the focused button in every window, but today it only does so in dialogs built on the base form. In list windows, the main window and other windows, Enter on a focused button may do nothing, or a shortcut or default button elsewhere takes it. Tool buttons that stand for a checkable action are not pressed by Enter at all. A clerk who tabs to a button should be able to press it with Enter wherever they are, with nothing else firing instead.

Right now only `Tforma_bazowa::keyPressEvent` turns a plain Enter into a click. It checks `isPressedButton(focusWidget())` and `enterPressesFocusedButton`, so windows not derived from that form never get the behaviour. Even in those dialogs, `keyPressEvent` runs only after shortcuts have had their chance, so an action bound to Return can take the key first. `isPressedButton` also counts any checkable button as input, which leaves out a `QToolButton` whose `defaultAction` happens to be checkable. That is a toolbar button the user presses, not an input control.

I'm moving the handling into `commonKey` in the application-wide key path, next to the drop-down button case, and moving `isPlainEnter` and `isPressedButton` here as well. The header that declares them probably needs updating, and the base form's `keyPressEvent` override goes away. Because `commonKey` sees the ShortcutOverride too, I accept the key there so no shortcut claims it, and I click only on KeyPress. The drop-down check stays first, so Enter on a tool button with a menu still opens the menu. `isPressedButton` now returns true for a non-checkable button, or for a tool button with a default action.

Several cases need guarding. The button must be enabled and must be its window's focus widget, so a key sent to a button that doesn't have focus is left alone. Ctrl+Enter and Alt+Enter are excluded, which keeps shortcuts such as Ctrl+Enter to pick a row working. Check boxes and radio buttons stay out, so Enter keeps moving on from them. While a pop-up is active, `commonKey` already returns early. Tests should check that Enter on every focused button in every window presses it, and that the keyboard walk still finds no ambiguous shortcut.